When someone writes a long description in the bug report window and chooses to e-mail it, the report can fail to reach the mail program. The whole body travels in one "mailto:" address, and the system limits a single command argument to 128 KiB. Worse, the window closes before the hand-over, so if the mail program does not take the message, the typed description is lost. Long descriptions should be trimmed from the end, with a note saying so, while the stack stays whole. A failed hand-over should keep the window open with the text, so the user can retry or copy it.

Today askToSend shows the window modally. Once RunModal returns and okayToSend is set, it builds the body: message, location, system information, user description, stack and other messages. It hands the body to ZNT_Email::CreateMessageTo and then closes the window in every case. Nothing limits the length of the body. The outcome of the hand-over is never looked at while the window is still there to act on it. By the time the mail program refuses, the modal loop has already returned.

There are two causes. First, the mailto URL is probably passed to the mail program as one argument, so a description of a few hundred thousand characters goes past the 128 KiB limit. Multibyte text and characters like "&" grow several times when percent-encoded. Second, sending happens after the modal loop instead of inside it. I will move the sending into ok_Action. askToSend keeps the message, location, other messages and stack in members, and the window closes only when the mail program has the message or the user cancels. On failure the user is told, and the window stays open with the description untouched. A second press builds the same URL again.

For the length I will add a static MailBody with a budget of kMaxEncodedBody, 64 KiB, counted after percent-encoding. That leaves room under 128 KiB for the scheme, address, subject and query syntax. I could instead cut the finished URL at the end, but that would drop the stack and other messages, which matter most for diagnosis. So only the description is shortened. It keeps its start, followed by a line saying the rest was cut because the report was too long to be mailed. If the fixed parts alone are too long, the end of the body is cut the same way.

Encoded size does not grow linearly with the character count, so I will search for the longest prefix that fits. Each character takes at least one encoded byte, so the upper bound is the smaller of the text length and the room. The cut must never end between the two halves of a surrogate pair, because a lone high surrogate would produce broken UTF-8. The note's own encoded size comes out of the room before the search, and text that already fits is returned unchanged.

The tests should pin down several things for a description over 200000 characters mixing umlauts, "&", a check mark and an emoji. The encoded URL must stay at or below 128 KiB minus one, and the body must encode within the limit. The kept part must be a real prefix of over 10000 characters that does not end in a high surrogate. The note must be followed by the stack in full, and the body must still end with "Other Messages: ". A second test swaps in a failing URL opener through DesktopUrl. It checks that after the first press the window is still visible with the text intact, that a successful second press closes it, that both offered URLs are equal, and that two alerts appeared.